The Hann window tests are scattered and pin down behaviour that should not be promised. The one-point windows sit in their own test, which also fixes the periodic one-point result at zero, a value nobody relies on. ApplyWindow has its own test, but that helper is probably going away as the window is applied elsewhere. I want the window tests gathered into one small-window test. It should keep only the symmetric one-point case, with a note on why that value is right, so the suite checks real contracts and not incidental results.

FillHannWindow is now checked by several tests. FourPointWindows compares periodic and symmetric four-point windows against expected tables to 1e-11. Two more tests cover the 1024-entry table and the angle step. OnePointWindows fills a single value: symmetric must give 1.0 and periodic must give 0.0. Separately, ApplyWindow has a test showing each element is multiplied by its own window entry, and that data past the count is left alone.

The symmetric one-point case is worth keeping. With one point the usual divisor is zero, so the function has to treat that point as the middle of the window, where a Hann window peaks at 1. I will fold that check into the four-point test, rename it SmallWindows since it no longer covers only four points, and add a short comment explaining the missing divisor. The periodic one-point result of zero is a different matter. It follows from the formula rather than from any stated contract, so I will drop that expectation instead of locking it in.

The ApplyWindow test goes too. I am probably removing or folding away that helper in the source, so its callers need a look to make sure none still depend on it. If it stays, this test should stay with it. The remaining check should seed the value with -1.0, so a fill that never writes cannot pass by accident, and it should use exact equality, because 1.0 should come out exactly.